Sweeps of the reference engines fail when the exhaust page is given its extreme legal values. A 9 mm header inlet with a 0.05 mm tail pipe (or the same typed in inches), or very steep header and divergent cones, stop with a calculation error instead of giving results. These must run whole sweeps with valid, finite results at a bounded exhaust cost. A point that fails only because its state ran off numerically should be retried at a smaller step, while any other fault still ends the run. The run should also report how many points it retried and why the first one failed.

The sweep splits a cone's cells into parts so that the area change across each part stays within the bound, and the sub-steps cost the square of the parts. The count is clamped at 64. A tail cone narrowing to 0.05 mm under a belly of about 110 mm wants hundreds of parts. At 64 parts the exhaust already takes 32,768 cell-steps per step against the reference engines' 70 or so, and the flow still goes sonic where the area falls 28-fold over one part. The run then dies with a calculation error. Adding parts cannot work because the cost grows with their square. My plan is to cap the parts and let the narrow end of such a cone become an area step: a joint that carries mass and stagnation enthalpy across and chokes where the narrow side goes sonic. Its own unit test lives with the duct tests. Here I pin the sweep-level outcome.

The second piece is recovery. A point whose state leaves what the step can follow raises an ErroreNumerico: a negative pressure, a pipe's gas or a pipe end gone negative or not a number. That point is computed again from its start at half the margin, then at a quarter. Any other ErroreSimulazione, such as a mesh beyond its arrays or a crank step outside the port tables, would fail the same way at any step, so it ends the run at once. The run keeps a count of recomputed points, plus the cause and speed of the first one. After each point the margin goes back to the program's 0.9.

To test the recovery without a contrived engine, I use the yield handler. It throws on the second revolution of chosen speed points, a chosen number of times per point, and records the MargineStabilita each throw saw. I check those against 0.9 divided by a power of two. One strike at point 2 gives one throw, one point recomputed and valid results. Two strikes give two throws and still valid results. A fault that strikes every time gives three throws, one point recomputed and an invalid run with exactly one message. Two struck points count two, and the recorded cause must be the first point's message. A non-numeric fault throws once, recomputes nothing, leaves no cause and ends the run. The recorded speed is 8000 plus 1000 per point past the first, matching MotoreProva::Imposta(8000, 10000, 1000). In every case the margin ends at 0.9.

The existing choked-header test sets up a headless sweep inline. I'm factoring that into a SweepProva helper that returns the first message shown, so the new sweep test can reuse it. That test now also expects at least one point recomputed, asserts that a cause was recorded, and prints the count, the speed and the cause.

The new extreme-geometry test walks all three reference engines with a 9 mm inlet and a 0.05 mm tail. It adds rotante125 in inch values with the exhaust opening moved to 70 degrees, with the minimum phase moved along with it, which is why LuceScaricoPrincipale and the ConfigurazioneLuci include are needed. It also covers inlets of 20 and 36 mm, a 9 mm header into a 500 mm divergent, and a header widening from 9 to 500 mm over 16 mm. Power may be negative, since nothing breathes through 0.05 mm, but it must be finite at every point, and the results must be valid.

Two structural checks keep the fix from passing by accident. There must be an area step, either NumeroGradiniScarico at least one or RapportoIngressoScarico below one. The exhaust work, counted as nodes minus one plus each region's cells times its sub-steps, must stay under 200 cell-steps per step. The includes for map and memory follow from the new code, and the Path include moves into order.